Every CryptoCom digest engine in the process writes into one digest context, the one held by the shared CryptoCom instance. Two sessions that hash at the same time therefore corrupt each other's results: a new init quietly discards an unfinished digest, and updates from one caller land in the other's hash. Calls that touch the PSE, the current key or that digest are also not serialised on the instance. Each digest engine should hash on its own, unaffected by any other, and every operation on a CryptoCom instance should be serialised.

Today CryptoCom keeps a raw `void* m_digestContext`. `digestInit` frees any existing context, creates a new one with `ccom::digestNew`, applies the test-parameter control for GOST R 34.11-94 or rejects unknown parameter sets, and then initialises it. `digestUpdate` and `digestFinal` reach the context through `digestContext()`, which throws CP-000001 when none exists. `digestFinal` frees the context and reverses the bytes for big-endian. `DigestCcom` calls all of this on `CryptoCom::instance("")`. As a result, every engine in the process shares one context, and none of these calls takes `m_mutex`. That mutex is only held by stores from the outside, through `mutex()`.

There are two causes. First, the digest state belongs to the library singleton rather than to the engine. Second, the instance's own methods can run on different threads at the same time while touching the PSE, the key or the digest. Locking alone would not fix the first cause. It would serialise the calls, but two engines would still interleave init, update and final on the same context. So the state has to move.

I plan to pull the context handling into a small `ccom::Digest` type that owns its handle. It will take over the allocation and free, the parameter-set check with the control call, the final-buffer sizing and the endian reversal, along with the digest-size and control constants that CryptoCom no longer needs. `DigestCcom` then owns one `ccom::Digest`. It also keeps the `shared_ptr` returned by `CryptoCom::instance("")`, so the library stays loaded for as long as the engine lives. CryptoCom keeps a `ccom::Digest` member of its own, so the existing `digestInit`, `digestUpdate` and `digestFinal` keep their "one at a time, a new init replaces an unfinished one" behaviour for any remaining callers. The destructor calls `m_digest.reset()` before `ccom::close()`. I rejected the alternative of a map of contexts keyed by session inside CryptoCom, because an engine owning its own state is simpler and ties each context's lifetime to the engine.

Next, every PSE, key and digest operation takes `m_mutex`. The mutex is recursive, which matters here. `setKey(alias, info, ...)` delegates to the other `setKey` overload, `changeKeyPassword` calls `getPrivateKey`, and `forgetKey` calls `isKeySet`, so each of these re-enters the lock. It also matters for stores that already hold the mutex and then call into the instance. `isKeySet` is const, so the mutex has to become `mutable`. In `forgetKey` and `changeAlias` I scope the instance lock to the key work only, and release it before taking `s_registryMutex`. That way the two locks are never nested in this order, which probably avoids a lock-order inversion with code that takes the registry lock first. `checkAlias` in `changeAlias` stays outside the lock.

Some edge cases need care. Finalising without an init should still fail with an error rather than read a null context, and `ccom::Digest` needs to carry that check. A second init on the same object must free the old context. The GOST 94 test parameter set still needs the control call, and unsupported parameter sets must still throw `Gost3410ECParamsUnsupported`. The header comment should state that engines keep their own `ccom::Digest`, and that every operation on the PSE, key or digest takes the mutex.

Tests should cover the following. Two `DigestCcom` engines whose init, update and final calls are interleaved must each produce the digest of their own input, matching a one-shot hash. Big-endian output must be the reverse of little-endian. Finalising without an init must fail. Concurrent threads calling `sign`, `getPublicKey` and the digest methods on one instance must neither deadlock nor corrupt results. `forgetKey` and `changeAlias` must still update the registry correctly.